When a message is traced, its header lines, text lines and hex dump lines go to the trace file as many separate writes. A record from another thread or process can land among them, and the message shows up split in the file. Each traced message's lines should reach the file as one unbroken group.

Right now DumpBlock calls QXWTraceDump directly with the context's trct. RecordBatch::Write sends each line through WriteFile, which copies the text into a NUL-terminated buffer and then calls QXWTraceWriteF with "%s". So each record is its own write. The trace lock TraceMessageGroup holds does not keep out other writers of the same file, which is how other records end up inside a group. My plan is to give RecordBatch a TraceGroup member. Write adds its literal text to the group, and only when the context is open and wants that level. A new Dump adds dump lines the same way QXWTraceDump formats them. DumpBlock calls batch.Dump in place of QXWTraceDump, and TraceMessageGroup calls batch.WriteToFile at the end, while it still holds the trace lock.

I am not taking the simpler route of wrapping the existing per-record calls in a bigger lock. That would not stop other writers and would stretch the lock. Deliver flushes as well, so lines from an early return or a stray batch are still written. WriteFile moves to QXWTraceWriteText, which takes the length, so the copy into the fixed buffer goes away. A test should run two concurrent writers and check that a message's lines stay together in the file. It should also check that dump output matches what QXWTraceDump produced and that level filtering still applies.